Planning places a correlated condition at an operator that covers only part of a query's FROM. A column of a FROM table that this operator lacks is wrongly resolved to an outer query, so nested queries get bound in the wrong place. Field resolution needs to know the whole FROM of the current query.

Today CanBeAssigned only gets the candidate operator AO, the parent query, the cursor and the ForHavingClause flag. DefersToParent checks whether a qualified field exists exactly in AO, and if not, it looks outward through the enclosing scopes. When AO is only a fragment of the current FROM, a column of a sibling table is missing from AO. It can then match a same-named table further out, so the field defers to the parent even though it belongs to this query. I am threading a Sources parameter, the whole FROM, through the virtual CanBeAssigned chain. Field lookup can then tell "not yet available here" from "belongs to an outer query". Subqueries pass Sources on to their outer scope as well.

The aggregated node checks for a GroupBy operator and otherwise only forwards the call. It keeps its GroupBy gate and still passes false for ForHavingClause, so its override and declaration just gain the new parameter in the base class's order. All the other overrides and call sites of CanBeAssigned need the same signature and still need a look. A test should join two tables where a subquery in a condition names a column of the table the candidate operator lacks. That table name should also exist in an outer query. The test should check that the condition does not bind to the outer query.